Restoring a backup, or a state backup from the damaged-file notice, brings back whatever blocking session that file holds. A restore can therefore restart a block nobody asked for, bring back a strict session that only its end can stop, or revive a session the user just ended. A restore should never start, revive or end a session. The session in force afterwards should be the one the current data file records. When that file is gone or unreadable, it should be the session the app is actually running. "Start Afresh" should follow the same rule.

Today the backup manager's restoreBackup and startAfresh take a second argument that lets the caller adjust the state before it is written. The existing revision test uses it with a lambda that replaces the tasks. Besides that argument, both take the revision the caller last saw. Whatever the backup file holds is what gets saved, and that includes its activeSession. Nothing in that path asks which session is actually in force, so the backup's session simply comes back.

This matters most on the recovery path. After "End Session", the newest state backup is the version from before the end, so it still holds the session. If the data file is then damaged and the user picks "Restore State Backup", the ended session comes back. A backup chosen by hand does the same thing with whatever session it was saved during, whether flexible or strict.

I want the manager itself to decide the session, by one rule, rather than leaving each caller to patch the state through an adjust hook. The rule is this. If the current file can be read, its activeSession wins, even when that is "none". If it cannot be read, whether gone or unreadable, the session the caller says is running wins. The backup's own session never counts. The caller cannot apply this rule alone, because only the manager knows whether the current file was readable at that moment. A caller's idea of the running session can also be stale while the file says otherwise. So I am replacing the adjust argument with an optional BlockSession for the running session. Callers pass std::nullopt where they have none. The revision-last-seen argument stays as it is. startAfresh gets the same treatment: it starts from an empty state, keeps the session in force under the same rule, and no longer allows caller-side edits. The revision test therefore now also checks that a fresh start has no tasks.

The edge cases are in the combinations. A readable file with no session and a running session passed in must still end with no session, because the file's word is final. A file that held a session but is now unreadable, with nothing running, ends with none: we cannot trust the unreadable contents. Only an unreadable file together with a running session keeps that running session. The other paths must not change. The "read again by now" refusal in startAfresh must still leave the file untouched. An overflowing revision must still throw TaskStoreError and leave the spoilt bytes as they were.

The app-level callers in the backup and recovery actions need to pass the running session from the blocking engine. The app test should confirm that no restore revives a session, including the state backup taken before "End Session". That code still needs a look once the signature changes.

In this file I'll update the existing calls to pass std::nullopt and add a table-driven test. Each case sets the current file's session and optionally spoils the file. It then restores a backup that carries its own session named "In the backup" and asserts the expected session both in the returned state and in what is reloaded from disk. For the spoilt cases it also runs startAfresh with the same running session and expects the same result.